Shared textures do not reliably carry writes between their holders. A texture opened by name never publishes its writes at a device Flush; only the creating texture does, and only while nobody has ever acquired the keyed mutex. A refresh from the shared memory can overwrite local writes that were not yet published, so they are lost. When two textures on one device share the same memory and both are written, it is not clear whose contents win. Every named holder should publish at Flush, unpublished writes should survive, and the most recent write should win.

Today only the creator of a shared surface registers with its device, and the destructor unregisters only when `creator_` is set. `AttachOpened` records the serial and marks the surface named, but it never registers. So when the device flushes, an opened texture is never asked to publish. The flush hook `PublishIfNeverAcquired` also bails out once `header.everAcquired` is non-zero, and `Acquire` sets that flag. After the first keyed acquisition, writes outside a held key only reach the memory at `Release`. The fix is to register opened surfaces in `AttachOpened` as well, and to unregister without the `creator_` check. The `everAcquired` gate goes away: `Acquire` stops setting it, and publishing at Flush depends only on whether the surface was written since its last sync.

The second problem is pulling. `Refresh` and `Acquire` call `Pull` whenever the memory's serial differs from `contentSerial_`. A pull resets `writesAtSync_` to `writes_`, so any local writes that were never published are overwritten and forgotten. I'll send both paths through one helper, `TakeIn`, which pulls only when the serial moved and nothing is written since sync, with `WrittenSinceSync()` naming the existing comparison. Such writes then reach the memory at the next Flush or release. In a related change the context's `NoteWrite` refreshes the texture before `MarkWritten`, so a new write lands on the newest published contents rather than a stale image. Because `Pull` itself goes through `UpdateSubresource`, that refresh could re-enter the pull. A `pulling_` flag set around the upload makes `Refresh` return early.

Once several surfaces on one device can be registered over the same memory, a per-surface publish at Flush is wrong: whichever surface publishes last overwrites the others, regardless of which was written last. A bare per-texture write counter cannot order writes across textures. So `MarkWritten` takes its stamp from the immediate context's `NextWriteStamp()`, which gives a device-wide order. The flush hook becomes a static `PublishAtFlush` over all registered surfaces. For each memory (compared with `SameObject`), only the written surface with the highest stamp publishes. The other written surfaces just set `writesAtSync_ = writes_`, because a later write replaced theirs. I compute the winners first and act afterwards, so one publish cannot change another surface's eligibility while the loop runs.

For in-place surfaces the old code called `context.Submit()` before announcing. I'll rely on the Flush having waited for every batch that writes host memory, so announcing is enough. I still need to check that the device's Flush really waits in that case before calling the hook. The device side must also change to pass its registered list to `PublishAtFlush` in place of the per-surface call. The header needs `TakeIn`, `pulling_`, `WrittenSinceSync` and the new `MarkWritten`, and I need to include `<algorithm>`.

Edge cases: `Release` keeps its split between in-place (`FlushAndWait`, then announce) and copied (`Publish`), now using `WrittenSinceSync()`. `Refresh` still returns while holding the key or in place. Acquiring while holding unpublished writes keeps them instead of pulling, and the pixel-breakage check after taking in is unchanged. `PublishAtFlush` no longer checks `Named()` itself, so I'm assuming only named surfaces are registered.

Tests should cover these cases. An opened texture's writes should be visible to the creator after a Flush, even after the keyed mutex has been used. A local write that is not yet published must survive a refresh when the other side publishes. Two textures on one device over the same name, written in turn, should leave the last writer's contents after Flush. A write issued after another holder published should build on the newer contents. Both in-place and copied modes matter, which `SharedTexturesInPlace` and `TextureImageIsSharedMemory` can tell apart. `SharedTextureTransferCount` can show that no pull happened where none should.